The test double that every test, the replay runner and the benchmarks build on is called SimulatedPlatform, but that name undersells and partly misdescribes it. It records what the code does (sleptMs, effects, the onEffect hook) and can sit on the real file system. It should be called RecordingPlatform, in common/recording_platform.h, so readers know what it offers. Behaviour must not change.

The DrawOddsValue tests in this file build a SimulatedPlatform at fixed start ticks. They check that the drawn value depends only on the clock, that the whole range is covered when the platform is advanced, and that other kinds return 0 with sleptMs() at 0 and the generator untouched. Those checks rely on the platform recording pauses and effects. Elsewhere the same class is built over a RealFileSystem, in OfferRisingScores and the button benchmarks, where nothing about the files is simulated. So "simulated" is the wrong emphasis: what callers rely on is that it records. The benchmark's header comment repeats the old name and needs the same update.

I rename the type and its header outright and update every include and construction site: this test, the highscore fixtures, the preflop draw helper, the fold drill, the tournament and catalogue tests, the replay runner and the benchmark. I don't leave a typedef or forwarding header under the old name. Two names for one class would just keep the confusion alive. The constructors (tick only, or file system plus tick) and members such as Advance, Pause, Ticks, srand, generator, sleptMs and effects keep their signatures, so each call site only changes the type name. Nothing behavioural should move. The existing assertions are the check: the same start ticks must still give the same values, the same coverage and zero sleeps for the other kinds. I'll still search for any remaining mention of the old name in comments or test names.